When converting to a file that already exists, the console asks only about the main output file, or the first volume of a split set. Other files the save replaces are not asked about: the cue sheet beside a BIN, later volumes (including ones after a gap), and archive volumes. The user should be asked about every file that would be replaced before anything is written. Answering "No", or closing the input, must leave all files untouched and write nothing.

Right now ConvertImageFile asks through AskOverwriteFile about one name only. That is target.firstVolume for a set of volumes, or target.path otherwise. It does this after PrepareSaveTarget and before the first sector is read. CopyImage then calls WriteRawImageCueSheet for a BIN, and that function decides about the sheet by itself. So the sheet beside a BIN can be replaced without asking, and so can any volume past the first. I will replace the single check with AgreeToReplace(target, req). It walks FilesReplacedBy and stops at the first "No". When every answer is yes, it sets req.companionsAgreed.

CopyImage then passes SheetOverwrite::Agreed to the CUE writer when that flag is set, and Ask otherwise, so the user is not asked twice about the sheet. FilesReplacedBy must keep going past gaps in an earlier set instead of stopping at the first missing volume. For an archive in volumes it must start at number 0 through ArchiveVolumeName. Tests should cover the sheet case from ISO, DAA and XDI sources and from a built image. They should also cover a second DAA volume, a DAA volume after a gap, a second XDI part, a second MZP volume, and closed input writing nothing.